When start at login is stored as on (or the file is missing or unreadable, so the default of on applies) but the start-up entry cannot be written at launch, for example because a plain file sits where the autostart or config folder should be, the setting silently drops to off. The next save then stores off, and the user's choice is lost. The stored value should stay in effect and be saved as it is. The failure should be logged as an error, and the entry should be written once it becomes possible.

Today the Settings constructor applies the stored value, or the default of on after a failed read, through SetRunAtStartup. That function only takes a new value once SetRunAtStartupOS succeeds, so that a later try writes the entry again. That rule suits a change the user makes on the settings screen. At load time it is wrong: runAtStartup keeps its initial value, which is probably off, and Save() then writes "false" over the user's "true". A call to SetRunAtStartup(true) after the block is gone would also report a change that never happened.

I don't want SetRunAtStartup to take every value regardless, because the screen relies on a refused change staying unsaved with Save offered again. Instead I'll split the logic. The user path keeps its value when the write fails. The stored path, ApplyStoredRunAtStartup, takes the value anyway and records that the entry is behind. A later call with the same value then still tries to write the entry, and it returns false because nothing changed. With that flag in place, a failed save on the settings screen can also put back what settings.json holds, including the entry. I'll update SaveSettings and its comment for that in the same step.

The test should cover two blocks: a file where the autostart folder goes, and a file where the config folder goes. Each block should be tried with a stored true, a missing file (default on) and a stored false. RunAtStartup() must match the stored value. When the value is on, the start-up-directory failure (probably logged as "Failed to create start-up directory") must be logged once at Error level. When it is off, nothing is written and no such failure is logged. Save() must succeed and store the value. Once the block is removed, SetRunAtStartup(on) must return false, and the entry must exist with X-GNOME-Autostart-enabled=true exactly when the value is on.